Drawing a polyline with a pen wider than one pixel on a raster surface is slow when the stroke is long. A min/max trace of long vertical strokes across a wide strip takes about a second. These strokes should draw quickly and still paint exactly the pixels that QPainter::drawPolyline paints, so traces stay fast and look the same.

Today the drawing code has DrawPolylineInBands for polylines whose points run left to right. It splits the stroke into bands of columns and clips each band, because the raster engine fills the outline of the whole stroke, and that cost grows with the square of the edges crossing a scan line. That only helps left-to-right traces. Any other shape, or a transformed or antialiased painter, falls back to the whole polyline. I want a general DrawWidePolyline(QPainter&, const QPolygon&), declared in this header, that any caller can use.

It should apply only when WideRasterPen holds: width above 1, not cosmetic, solid line, raster engine, a whole-pixel translation at most, no antialiasing. In every other case it draws the ordinary polyline. On the fast path I plan to rebuild the stroker's outline corner by corner with the same line arithmetic (MiterOutline), then fill it by the winding number at each pixel centre without building a path. The hard part is matching pixels exactly. I need a randomized test that compares the result against drawPolyline. It should cover min/max columns, hairpins, closed paths, flat caps, bevel joins, shifts, clipping and pens from 2 to 9 pixels.